Deciding whether a path lies inside a Photos library currently goes by path text. It sees through symlinks, but not through a second name for the same folder. If the library is bind-mounted somewhere else, a destination under that mount point looks like it lies outside the library. A copy could then be written into the library it comes from. The check should compare the folders above a path with the library by what they actually are on disk. It should also work when the deeper folders do not exist yet, so that any second name for the library is caught.

As far as the existing nesting test shows, liesWithin decides nesting from resolved path strings. A symlink to the library is caught, which is what the current data-driven case checks. A bind mount is different. The mount point is a real directory with its own canonical path, and canonicalising it does not turn it into the library's path. So the text comparison says "outside" for a folder that is the library. The fix is to compare identity. I would walk up from the candidate path and ask, for each existing ancestor, whether it is the same directory as the library, going by something like device and inode rather than by name. Then the string check need not learn every kind of alias.

I want this as a separate helper, hasAncestorIdentity(path, library), that liesWithin can use. That way the rule can be tested without root. The walk must begin at the deepest part of the path that exists. A destination like library/Archive/2020/June usually does not exist yet, but it is still inside. The walk must also treat the library itself as within. A sibling whose name merely starts with the library's name, such as Id.photoslibrary2, must not count; the text check also has to get that right, but identity makes it automatic. The parent of the library is not within it. If the library path does not exist, there is no identity to match, and the answer should be false rather than a match on something odd.

How liesWithin combines this with its current text rule still needs a look. I expect it to keep the existing checks and also return true when hasAncestorIdentity does, since being inside by either test should be enough to refuse.

For tests, nestingByIdentity covers the pure rule with real directories in the temporary dir. It checks self, an existing child, a not-yet-created deep path, the prefix sibling, the parent, and an absent library. nestingThroughABindMount tries mount --bind and skips when that fails, as it will without root. When the mount works, the test records the results for a folder and a file under the mount point. It unmounts before asserting, so a failure cannot leave a mount behind. The test needs QProcess for this.